Dragging a module over the editor is slower than it should be. While a drag is active, the drag overlay marks the entire 1120×720 window dirty on every frame, and it does so once more on the frame after release. The whole UI gets redrawn for a small ghost that follows the cursor. The overlay should repaint only where its ghost was and where it is now, plus the drop highlight while hovering the chain strip. After release it should clear the old ghost once and then stop asking for repaints. Drags should feel smooth and not burn CPU.

Right now a real drag makes OnFrame return the full window rect, 0,0 to 1120,720, on each frame of the drag and on one frame after mouse-up. After that it goes quiet. The existing editor test pins exactly that behaviour. Because the overlay spans the whole window, it simply reports its own bounds as dirty. The drawn content is much smaller, though: a halo around the ghost, about 132 by 56 centred on the cursor, with a hint line just below it. Over the chain strip there is also a drop highlight around the strip.

What I want is for the overlay to compute per-frame dirty regions from its previous and current ghost geometry. Each frame of a drag should report the old ghost and the new ghost. The highlight should be included whenever it was or now is shown, so it gets both drawn and erased. The first frame after release should report the old ghost only, and later frames nothing. I could take the union of the old and new ghost as one rect, but a diagonal move would then repaint a large box between them. So I report separate rects. That only works if the graphics side can clip to several rects at once. The Cairo backend therefore needs a SetClipRects that resets the clip and adds one rounded, scaled rectangle per finite, non-empty rect before clipping. Other backends and the base interface probably need the same override, and I still need to check them.

Edge cases: the first drag frame has no previous ghost, so only the new one is reported. The highlight has to be invalidated on both entering and leaving the strip. Non-finite or zero-area rects have to be skipped in the clip. Drawing has to stay correct when other controls are dirty at the same time.

The test should stop comparing OnFrame against the full window and instead inspect the individual rects through LastFrameRectCount and LastFrameRect. It will use a helper that checks whether some reported rect contains a given region. The cases to cover are these. The ghost at 260,200 is covered on the first drag frame. After moving to 300,300, both ghosts are covered and the full window is not. Both entering the strip at 500,640 and leaving it cover the band 22,578 to 1098,706. After release over the grid, the first frame covers the last ghost and the next frame does not.